Once a translation is picked, there is no way back to the built-in English, either from the Options dialog or from the Language menu. With no language files present, English shows only as a disabled, greyed-out entry. English should always be offered, selectable, and checked when it is the active language.

Today the Options handler in TMainForm calls SwitchLanguage only when dialog.Language() is non-empty. An empty name meant "nothing offered", so it was skipped. The dialog fills its combo only with the *.ini entries and disables the combo when there are none. The Language menu likewise adds a disabled "English" item only when no files are found. Nothing ever hands an empty name to SwitchLanguage, so the built-in English can never be reached again. Since the dialog will now put English first with empty data, an empty Language() means a real choice. The handler must therefore always call SwitchLanguage, and its comment should say so. I am relying on SwitchLanguage(QString()) restoring the built-in texts; that is probably fine, but I should check that it also clears the saved settings language.

Rather than adding an "is English" flag, I keep the empty string as the English marker, as the menu uses too. In the dialog, Language() can then drop its currentIndex check, because the combo always has at least the English item. The menu needs a checkable English action in the same group as the others, checked when the current file name is empty. Tests should pin down several things. English must come first and be preselected when no file is loaded. Choosing it must restore "&Open..." and leave the settings language empty. With no files, the combo stays enabled and offers only English, and the menu's single English action is enabled and checked.